Each benchmark program carries its own copy of the same timing and summary helpers. These include a steady-clock alias, a seconds conversion, and sorting rates to pick the best and the median. The copies can drift apart and make figures inconsistent across benchmarks. The link-extraction throughput benchmark should use the shared benchmark support instead of its own timing and sorting.

Right now `measure` times each repetition with `std::chrono::steady_clock`, turns the duration into seconds through `std::chrono::duration<double>`, and pushes MB/s into `rates`. It then sorts the rates and returns `rates.back()` as the best and `rates[rates.size() / 2]` as the median. The other benchmarks are moving onto a common `bench/benchmark.h` that provides `Clock`, `seconds` and `spread_of`. So I switch this file to that header and drop `<algorithm>` and `<chrono>`, since nothing else here needs them now.

`Figures` still takes a best and a median, so I fill it from `spread.max` and `spread.median`. One subtlety: with an even number of repetitions the old code picked the upper-middle element. The shared `spread_of` may average the two middle values the way the removed `median` helper elsewhere did. That is probably still a fine median, but I should check what it does and whether the printed figures change. A quick check is worth doing: run with a few repetition counts, odd and even, and confirm that the best and median MB/s are still printed sensibly.